When the server refuses a device token and signs the workstation out, the stored token is kept if the credential store cannot be read at that moment. Every later pass then signs out again. A refused token should be cleared unless the store clearly holds a different, newer one.

Today on_signed_out compares read_device_token(*credentials) with the refused token and deletes only on a match. The point is to spare a token written by a re-pairing that happened meanwhile. But read_device_token probably hides a failed read as an empty or unequal value. When the store read fails, the comparison is false, the refused token stays, and the next pass presents it again and gets signed out again, over and over. An unreadable store is not evidence that a new token exists.

I will call credentials->read() directly so I can see its status. I delete when the status is failure, or when it is ok and the stored token equals refused_token. Any other status, such as not-found, or an ok read of a different token, leaves the store alone. A re-paired workstation keeps its token, and nothing is deleted when there is nothing to delete. The emit_changed call after this stays as it is. Tests should cover a failed read, a matching token, a different token and an empty store.